Window positions and sizes are only written to the window-state file when the app is asked to exit, or when the app asks for a save. If the app is killed or crashes, every move, resize, maximize or full-screen change since the start is lost. A window hidden to the tray before quitting is also saved wrongly, because a hidden GTK window reports a stale position. The state should reach the file soon after the user stops moving or resizing, without a write for every step of a drag. Hidden windows should keep the place they last had on screen.

Today the window-state plug-in writes the file at two moments: when the exit is requested and when the application calls `save_window_state()`. Between those moments nothing is written. `last_seen_` is filled only when a window is asked to close, so that a window closed before the exit is still saved. For every other window the exit save asks the backend for the current geometry. That is fine for a visible window. For a hidden one it goes wrong, because GTK then reports where the window was first placed, not where the user left it. A window that starts hidden and is never shown has no real geometry, yet its backend defaults would overwrite the entry the file already holds.

To save during the session, the plug-in has to learn when the geometry changes. `Moved` and `Resized` events already exist. Maximize and full screen produce no event, so I am adding `StateChanged` to `WindowEventKind`. The GTK `on_window_state` handler will emit it only when the maximized or full-screen bit actually flips, not on minimize. It will not emit it once the window is destroyed, and it will hold a `shared_from_this()` while it dispatches.

Saving on every event would write the file dozens of times during one drag. A fixed-rate throttle would still write in the middle of a drag. I want a trailing debounce: every change pushes `save_due_` to now plus `kWindowStateSaveDelay` (500 ms), and only one timer is armed at a time. When that timer fires before the due time, it re-arms for the remainder instead of starting a new timer per event. That needs a main-thread delayed post, so Runtime gains `post_to_main_after`. It goes through the fake time source when one is set, so tests can step the clock, and otherwise uses an asio steady timer on the async pool.

The exit path needs care. At the exit request the plug-in saves at once, and the exit may then write more to the file, such as a client's pending maximize. A debounced save that was still waiting must not fire later and overwrite that. So the exit bumps `save_generation_`, and a timer that carries an older generation does nothing. `ended_` stops any new coalesced save once the loop has ended. `arm_save_timer` runs while holding `mutex_`, since the state it reads is shared with the on-demand save.

For hidden windows, `remember` will record a window's geometry in `last_seen_` while it is on screen, on each change. The save prefers that record for a window that is not visible. A window never seen on screen since the start has no record, and its existing file entry is carried over unchanged rather than replaced by defaults.

The tests should pin down each of these behaviours. First, a drag of twenty alternating move and resize events, each a fifth of the delay apart, writes nothing; one full delay after the last event the file holds the final position and size, still without "visible". Second, after that save the file stays untouched through ten delays, and a `StateChanged` alone triggers another save. Third, the exit request saves immediately, and a rewrite made after it survives two delays. Fourth, a hidden main window is saved at its last on-screen position even when the backend reports 0,0, and a never-shown panel keeps its entry exactly. The real-window harness should also check that three stepped moves reach the file without an exit, and that hiding before quitting saves the moved position.